Saving a package and copying a package to a drive both replace a file the same careful way: write a temporary, set its mode, sync it, rename it over the target, sync the folder, and remove the temporary on any failure. Each caller repeats those steps by hand. The wanted outcome is one shared replacement path, so both callers behave alike and neither can leave temporaries behind.

Right now the platform layer offers only a bare `replace(from, to, error, confirmed)`. It renames and then syncs the folder, treating EINVAL or ENOTSUP as confirmed. Everything around it is left to the callers. `PackageFile::commitWrite` truncates, sets `m_fileMode`, syncs, renames, then resets `m_temporary` so rollback cannot unlink the new file. `copyPackage` does the same with its own `discard` lambda, which closes the file before calling `QFile::remove`. That means the temporary is unlocked for a moment while another save could take it for a leftover.

I want a `Replacement` object that owns the temporary and the target. `begin` creates the temporary. `commit` sets the mode, syncs, renames, and calls `syncFolder`. On failure it discards itself. `discard` unlinks while the file is still locked, then closes it. The destructor also discards, so an early return cannot leak. After a successful rename, `commit` closes the file so nothing removes the new name. Both callers switch to `file()`, and `copyPackage` can drop its own cleanup. Tests should check three things: a failed sync or rename leaves the target untouched and no temporary on disk, `confirmed` is false when the folder sync fails, and a successful commit survives destruction.